When importing chip files back into a program, the import takes the files in whatever order the file dialog returns them. A dialog sorted by name descending, or by plain text so that "_10" comes before "_2", puts the channels in the wrong order, and the import silently gives back a scrambled program. Each chip file holds a fixed block of eight channels. The files should go in the order of the numbers in their names, whatever order the dialog listed them in. The chip box should show that same order.

Today TForm3::BrowseChipsClick copies the names straight from OpenFileNames into ChipFiles and shows them joined with "; " in Edit2, with a newline-joined tooltip. File k holds channels 8k+1 to 8k+8, so the list's order is the channel order. The dialog's order depends on how the user sorted it. A plain string sort is also wrong once numbers differ in width: "lv_10" sorts before "lv_2", and "lv_1000" before "lv_999".

I'll add a free function, ChipFileOrder, to the chip import unit rather than sort inside the form. That lets the ordering be tested on its own. It compares names piece by piece, reads a run of digits by its numeric value and compares letters without regard to case. A name that is a prefix of another comes first. Names equal by number, such as "x_1" and "x_01", need a deterministic tiebreak so the result does not depend on input order. Falling back to the raw string compare does that and puts "x_01" first. An empty list stays empty. The form then stores the ordered list and builds both the box text and the tooltip from it, so what the user sees matches what is imported.

The unit test should cover descending input, numbers past three digits, numbers with and without leading zeros, mixed case, prefixes, the tie in both input orders, and the empty list. The window tests should check that BrowseChipsClick reorders an unordered pick. They should also check that an import whose dialog listed the files descending still returns the original program.